The script runner treats any visible window that takes no focus as a busy window, probably including a tooltip, so a script can stall or misbehave. It should wait only while the module's busy window covers a blocking host call, then run the next step once that step is done.

Right now Step holds back a step that comes up inside another one whenever BusyWindowShown finds a visible top-level window with Qt::WindowDoesNotAcceptFocus. It then retries on a BusyPollMs timer, with m_running counting the nesting and a qScopeGuard lowering it. The focus flag is too broad a test: other focusless popups probably match it as well. Polling also keeps re-entering Step from inside the event loop the host call spins to paint "FrmHint", so a step can still slip in during a gap in that loop. I will match the window by its object name "FrmHint". While it is up, I set m_deferred and return instead of polling.

When the running step returns, and "FrmHint" has gone, Schedule queues the deferred step. m_running becomes a bool, and only the outermost step clears it. A step nested inside a modal window or lookup list still runs inside that loop, because only the host-call case defers. I still need to look at what happens if "FrmHint" is still visible when the outer step returns. Tests should pin down that a step queued during a host call runs after that call, not inside it. They should also check that a focusless popup such as a tooltip no longer blocks the script.